During a long run, the report list at the bottom of the main window slows the worker down. Every row the worker adds has to wait for the window thread to insert it into the control. With many files this makes the run crawl and keeps the window busy. The worker should be able to append rows without waiting for the window. The list should then catch up shortly afterwards, stay scrolled to the newest row, and show the same texts as before.

Today CReportListCtrl::AddRow inserts each row straight into the list view and sets the file cell, and for a row with a time the date and size cells, with sent messages, then calls LVM_ENSUREVISIBLE. Because the worker calls it, every row blocks until the window thread has handled it. I'm turning the control into an owner-data list. The rows live in a mutex-guarded vector, the worker only pushes onto it, and a window-thread Refresh tells the control the new count with LVM_SETITEMCOUNT and scrolls to the last row. Texts come through LVN_GETDISPINFO. I prefer this over posting a message per row, which would still flood the queue. Refresh presumably gets driven from the frame's idle handling or a refresh tick, so rows appear a little later rather than at once. Clear has to reset both the vector and the shown count. Blank-date and size formatting move into the cell texts.

That delay breaks this test file. The assertions right after the worker adds rows would now see an empty list, so the test pumps for a while before checking, both times. The test pump also calls OnIdle when the queue is empty, the way the real loop does. FileTimeOf moves into the shared fixture so other tests can use it. The test should pin down that the rows arrive in order with blank date cells, and that the "--:--" blank form appears after a clear.